Building the service list from the all-channels image does more work than it needs to. For every row it copies the service name into the row and then again into the table that maps reference keys to names, even when nothing ever looks a name up by reference. Large lists pay that cost on every load. Loading should do only the per-row work it needs. Name lookups by reference and name changes must return the same results as today, including which row wins when several rows share a key.

Right now `build` reserves `byRef_` to the service count. For each walked service it fills a `ServiceRow` through `readRowFields` and calls `nameKey(r)`. That stores `r.name` under `flag & 0xFFFFFF` unless those low 24 bits are zero, because the name table has no entry 0. `readRowFields` also copies `f.name` out of a const record that it throws away straight after, so each name is copied twice per row. Only `nameByRef` and later name changes ever read the map, so a caller that never uses them still pays for the whole thing.

I want to build the map on demand. A const accessor, `namesByKey`, fills `byRef_` from `rows_` the first time it is needed and marks it done with a flag. It applies the same zero-key rule and walks the rows in read order, so for a key that several rows hold the last row still wins, as it did before. Both `nameByRef` and `nameKey` go through it. That way, a name change that comes before any lookup first builds the map from the existing rows and then applies the change. `byRef_` and the new flag have to be `mutable` in the header, because `nameByRef` is const. I also move the name out of the record, since the record is a local copy. I'd rather not drop the map and search the rows on every call, because that turns each lookup into a linear scan.

Some things still need a look. Any other code that edits `rows_` or `byRef_` directly may now skip the lazy build or leave the flag stale. A const method now writes to the object, so concurrent const calls on one list would probably race. Tests should cover these cases: a lookup on a shared key returns the last row's name, a key whose low 24 bits are zero gives an empty string, an unknown key gives an empty string, and a rename is seen whether or not a lookup came first.